The editor bar test that narrows the window assumes every tool panel's compact form is strictly narrower than its full form. It expects compact just below the full width, then minimal below the compact width. Real panels can have a compact form as wide as the full one. In that case narrowing correctly skips compact, but the test fails. The test should accept that case. It should still check that the open card stays open and ends at minimal at its minimal size.

Today the test reads the card's candidateSizes and first narrows the bar to one pixel less than the full width plus the 24-pixel margin, expecting compact. It then narrows to one less than the compact width plus margin, expecting minimal at sizes[2]. Both expectations assume sizes[0] is wider than sizes[1]. If the two widths are equal, or compact is wider, the first step already lands on minimal. The second resize may then even widen the bar again. The panel picks the first form that fits, so equal widths mean compact never fits where full does not.

I want the expectation derived from the sizes instead of hard-coded. A small helper returns compact when sizes[1].width() + 24 fits the column and minimal otherwise. I also check that the card is still the bar's toolPanel after the first step, not only the second. The second step uses std::min of the first two widths, so the bar always narrows below both. That needs the algorithm header. The final checks stay the same: same card, minimal density, geometry equal to sizes[2]. The ToolPanel density test needs the same treatment, so its cases are computed by a first-fit rule and gain a minimal - 1 case.